The builder of the customer header "j/" line lives only with the invoice helpers. Receipts composed from their parts, such as sales, payments and text rows, need the same header. There should be one shared definition that both receipts and invoices use, so the two never drift apart.

Today CustomerHeaderLine sits in the invoice helpers, next to InvoiceOpeningLine and InvoicePaymentLine. It takes at most nine fields from the list and turns any "/" in a field into a backslash, so a stray slash cannot shift the fields after it. It joins the fields after "j/", adds "//", and passes the result through NormalizeCustomerHeader. The new builders for composed receipts go into the command-language module: SaleLine, PaymentLine and ReceiptTextLine, with FieldProblem to check their fields. They need the same header. Keeping a second copy there would risk the two forms diverging, so I move the function unchanged into commands/CommandLanguage. The invoice file then reaches it through the header include instead of defining its own.

The invoice header has to include commands/CommandLanguage.h. Its declaration becomes a comment pointing to the new home, and callers probably keep working because the include brings the declaration in. I still need to check that no two declarations or definitions clash. A test should pin down that fields beyond nine are dropped and that a slash inside a field becomes a backslash. It should also check that with fewer than nine fields the output is the normalised nine fields followed by the final "0".